On Windows, `--interface` accepts only an IPv4 address, because adapters come without names. A user who types "Ethernet 2" as Windows shows it gets an unknown-interface error.

A connected VPN also counts as one more interface. Without `--interface` this makes the choice ambiguous, and with "all" it sends requests into the tunnel. An adapter whose cable is unplugged is reported as unknown, not as down.

Wanted:
- Interfaces can be named by their Windows friendly name or adapter name, in any case.
- Tunnels are used only when named.
- A down interface is reported as down.
- The candidate list the user sees shows the tunnels.

Today a `LocalInterface` carries a name, an address and a loopback flag. The platform header says the name is empty on Windows, where the list comes from the resolver's host addresses. The choice logic can therefore only match by address there. The only kinds it knows are loopback and not loopback. So "all" and the default choice both take every non-loopback interface the listing returns. Anything the listing drops, such as an adapter that is down, probably shows up as `CHOICE_UNKNOWN` when named. That is misleading: the adapter exists, it just isn't usable.

The cause is the thin description of each interface. I need more in the struct than a loopback flag:
- the adapter name next to the friendly name;
- whether it is a tunnel;
- whether it is up.

The Windows listing then has to provide those. It probably needs an adapter enumeration that returns both names and the operational state, rather than the resolver. Since the struct is growing, it belongs in its own header, `platform/local_interface.h`. The socket header can include that header and stop declaring the struct itself.

One tempting approach is to leave tunnels and down adapters out of the listing altogether, the way loopback is effectively ignored for the default. I don't want that. A VPN is sometimes exactly the path to the controllers, so it must stay reachable when named. A down adapter has to stay in the list so the choice can answer `CHOICE_DOWN` instead of `CHOICE_UNKNOWN`. Filtering therefore belongs in the choice logic:
- The default and "all" skip loopback, tunnels and anything down.
- An explicit name or address may pick a tunnel.
- An explicit name or address that matches a down interface gives `CHOICE_DOWN`.

Name matching is case-insensitive, since Windows names like "Wi-Fi" are awkward to type exactly. Linux can have two names differing only in case, so an exact match wins over a case-insensitive one. A partial name such as "eth" or "Ethernet" must not match anything. The adapter name is matched the same way as the friendly name. Addresses keep working, including for a tunnel and for a down adapter.

Edge cases:
- With only loopback and tunnels present, both the default and "all" give `CHOICE_NONE`. The failure message should then list the tunnels so the user sees what they could name.
- The candidates passed back by `chooseAmong` are what is up and not loopback, tunnel included, in listing order.

Those candidates also feed the new hint printed when a scan gets no answer. So `runScan` has to keep the listing it opened the scanner with. Beyond that:
- `printChoiceFailure` has to gain the down case and mark tunnels.
- The usage text has to explain names, case and tunnels.
- Friendly names can be non-ASCII, which is why the console needs to show UTF-8.

The test helper `local` changes from a loopback bool to a small kind (ethernet, loopback, tunnel, down) plus an optional adapter name. The cases should pin down:
- case-insensitive naming, with the exact-case preference on the `eth0`/`ETH0` pair;
- no prefix matches;
- a Windows-like set with friendly and braced adapter names in other case;
- the VPN left out of the default and "all" but chosen by name or address;
- `CHOICE_DOWN` for the unplugged Wi-Fi by name and by address;
- `CHOICE_NONE` for a tunnels-only list.

Finally, the candidate vector itself should be checked: two entries, with the tunnel second.